Two things about the pages the simulator writes need fixing. First, the JSON embedded in a page's script escapes only "<", ">" and "&". Any other character that an HTML page should not contain, such as C1 controls, DEL or Unicode noncharacters, goes into the page as is. These characters should be escaped so that the data still reads back exactly, while ordinary non-ASCII text stays readable. Second, the trajectory picture is built whole in memory before it is written. Pages like it should be written to their file as they are drawn, using bounded memory.

Today `script_json` dumps the value with `error_handler_t::replace` and `ensure_ascii` off. It then walks the result one byte at a time and turns only "<", ">" and "&" into `\u` escapes. Because `ensure_ascii` is off, every code point the dump lets through lands in the page raw. That includes DEL and U+0080..U+009F, the noncharacters U+FDD0..U+FDEF, and the last two code points of each plane. Turning `ensure_ascii` on would cure this, but it would also escape every accented letter and ideograph, which bloats pages and makes them harder to read. I would rather decode the dump code point by code point with `next_code_point` and write each one back with `append_utf8`. Only the few characters that must not stand in the page get escaped. I define those as anything `is_xml_char` rejects, plus 0x7F..0x9F, plus the noncharacters. I still need to check exactly what `is_xml_char` accepts and rejects. The `(c & 0xFFFE) == 0xFFFE` test covers the final pair of every plane in one condition.

Escaping only at this level is sound because, outside of strings, a JSON text is ASCII and contains no "<", ">" or "&". So everything I escape sits inside a string, where `\u` is legal and gives back the same character. Above the BMP I have to write a UTF-16 surrogate pair. For example, U+1FFFE becomes `\ud83f\udffe`. Bytes that are not valid UTF-8 have already become U+FFFD because of the replace handler. That leaves the decoder with well-formed input, though I should confirm that `next_code_point` behaves well on it anyway. The comment in the header should say all of this.

For the trajectory, the picture is currently built as one string on the async thread and handed to `sim::write_file`. I want a `std::streambuf` over a `PageFile` with a fixed chunk-sized buffer. `overflow` writes out the full buffer and then puts the pending character, unless that character is eof. `sync` writes whatever is left. Errors come from `PageFile::write` as exceptions. A stream only passes those on if its `exceptions()` include badbit, so the header has to say so. The caller also has to `pubsync()` before `commit()`, or the tail of the page is lost. The finishing code then calls a writing function on the async thread, and `trajectory.get()` only waits for it and rethrows any error.

Tests should check several things. DEL, U+0085, U+FDD0 and U+1FFFE come out escaped. "é" stays raw, and "<" still becomes `\u003c`. An invalid byte turns into U+FFFD. Parsing the output gives back the original value. For the buffer, a page longer than one chunk, and also an empty one, should produce exactly the bytes that were put after `pubsync`.